The skinned controls need a combo box that paints its face and dropdown items itself. Today the base combo box sends drawing through DrawItem only when its Style is one of the owner-draw styles. A subclass should be able to choose owner drawing without changing the Style a user set.

The combo box decides whether to paint through DrawItem and DrawFaceItem by asking IsOwnerDraw. That is a non-virtual inline check of m_style against csOwnerDrawFixed and csOwnerDrawVariable. The only way a derived skinned combo box could get its own drawing is to force m_style to an owner-draw value. That would change what the Style property reports. It would probably also change how item heights are measured. I would rather make IsOwnerDraw virtual and keep the style check as the default. A subclass then overrides only the drawing decision and leaves the style alone. I also add a comment saying what the predicate governs.

Virtual dispatch does not reach the override while the base constructor or destructor is running. So I still need to check whether either of them, or anything they call, depends on IsOwnerDraw. The callers are probably in the paint and dropdown paths, and those need a look too. A test should pin down three things. A subclass that returns true gets DrawItem called for both the face and the list items under a non-owner-draw style. Its Style value stays what was set. A plain combo box with a non-owner-draw style still does not go through DrawItem.